Locating each ray refills the per-gate scratch arrays for velocity, height and distance right to the end of their capacity, even when only a few gates changed. That happens once per ray, so the work grows with array capacity, not with gate count. Only the tail that can actually hold stale values should be reset, with the same results as now.

At the end of locate_ray, the code writes kVelocityFill into s.g_vrrad and zero into s.gz and s.g_distance. It does this from gate n to the end of each vector, on every call. But only the previous ray, if it was longer, can have left non-fill values past n. Gates beyond the furthest gate any earlier ray wrote already hold the fill values. I plan to keep a mark of the previous ray's gate count, gates_in_ray_arrays, in Sweepin::State. Each call fills only from n up to max(n, gates_in_ray_arrays) and then sets the mark to n. Using max keeps the range empty when this ray is the longest so far.

The mark has to start at kMaxBins. Nothing guarantees what the vectors hold before the first ray, so the first call still clears the whole tail. This assumes the vectors are sized to kMaxBins. That is worth checking, since otherwise the range could run past end(). A test should locate a long ray, then a short one, then a medium one. After each call it should check that every gate from n to the end holds -888.8, 0 and 0, matching the old full fill.